When the program flashes its main window, every repeated call flips the window's attention state on and off. Since the flash is called again and again while the window waits, the urgency keeps toggling and the X server gets a change each time. What's wanted is that the first call asks for attention and later calls hold it, untouched, until the window is activated, restored from being minimised, or the flash is turned off. Separately, on X11 the program should draw its windows without shared memory, unless the user has set QT_XCB_NO_MITSHM themselves.

Today FlashWindow(w, true) behaves like a toggle. It returns the previous state and inverts it, so a run of calls yields 0, 1, 0, 1, 0. FlashWindow(w, false) resets the state. The tests without X11 pin exactly that alternation. The X11 test expects the attention to go on and off with every call. Because the caller keeps invoking the flash while the window waits, the urgency hint and the demands-attention state blink. Each blink is another property change on the server, and the window manager may react to each one. The cause is the toggle itself, not its frequency.

I want the state to latch instead. The first true call asks for attention and returns 0. Further true calls return 1 and do nothing. A false call clears the state and returns 1, and a second false call returns 0 because nothing is left to clear. One alternative is to keep the toggle and have the caller call it less often. That would still flicker, and every caller would have to know the rhythm. Latching puts the rule in one place, and the X11 side can skip the server entirely when the state is already set. The X11 test should then watch WM_HINTS and _NET_WM_STATE after the first call and expect no further changes, allowing a moment for a late change by the window manager to show up.

With nothing toggling it off, the attention has to end some other way. Activation already clears it. Restoring from minimised must clear it too, since a restored window is in front of the user. Minimising must leave it alone, because the window usually flashes while minimised. The flash probably tells its own helpers apart from the window's child widgets. The existing test builds a window with a QLabel child for that reason, and it should now cover both activation and showMinimized followed by showNormal. It should also check that the child still belongs to the window afterwards.

For the platform choice, choosePlatform should set QT_XCB_NO_MITSHM to "1" when the variable is unset. A value the user has set must be kept untouched. I'll update the header comment so the second effect of choosePlatform is documented where callers look.

In the ChoosePlatform test, the row struct gets an optional field for a preset value that defaults to unset. That keeps the existing rows valid. Every row then checks that afterwards the variable equals the user's value, or "1" when there was none. One new X11-session row presets "0" to prove the user's choice survives. The variable also has to join kNames, so the fixture saves and restores it around each test like the other variables.

The flash tests get renamed to say what they now mean. The alternation sequence becomes 0, 1, 1, 1, followed by false returning 1, false returning 0, and a fresh true returning 0 again. In the test with children, the third true call that used to return 0 goes away, since under latching it would return 1. The remaining steps are activation clearing the state, then minimise keeping it and restore clearing it.